Computing the grid totals walks every record of the table each time they are asked for. That is the unit-cost sum over INSUNIT, and probably the imported-goods totals too. So each row the user saves costs more as the table grows, and big tables feel slow. The table already sees every record this program writes, so the sums should stay current as rows are edited, deleted or appended. They should be recomputed only when the table changed some other way, such as another program appending. The totals must always match what a fresh read of the table would give.

Today writeRecord, appendRecord, appendRecords and markDeleted put bytes on disk, keep the read buffer in step and call stampHeader. Nothing outside the table learns which record changed or what it held before. So a caller that wants a sum over a field has only one choice, which is what unitCosts does now: call forEachRecord and add every live record again. The table has a generation number that moves whenever the header is stamped or read anew. That tells a caller whether the records might differ, but not how.

I want the table to carry followers: objects kept beside it and keyed by a string, so that different callers asking for the same sums share one. The sum logic itself does not belong in the table. Each follower has a `followed` generation and counts as current only while that equals the table's. Every write records the generation before it starts. After the write, and only after it succeeds, it tells the followers that were current at that generation the record's bytes before and after, and moves their `followed` to the new generation. A write that throws half-way never reaches the telling, so its followers fall behind and their owner rereads. A new table handle starts with no followers and a fresh generation, so nothing stale carries over. I prefer this to having Recordset track its own edits. Several recordsets or code paths can write through the same table, and only the table sees every write.

The before bytes cost a read and a copy, so I take them only when some follower is current at that moment. If none is, there is no one to tell. In markDeleted the after record is the before copy with its first byte set to '*', since only the flag is written. For an append, before is null.

The generation handling is where the edge cases live. In appendRecord and appendRecords, refreshCount runs first and may find that another handle appended records. Those are changes no follower hears about, so `from` has to be read after refreshCount. If the count moved the generation, the follower no longer matches `from`, stays behind and rereads. appendRecords stamps the header once for many records. Calling tell once per record would not work, because the first call moves `followed` to the new generation and the next call then finds it mismatched. So there I loop over the current followers myself, hand each one every record, and move `followed` once at the end. An empty list returns before any of this.

The header needs the Follower base class with recordChanged and `followed`, follower and addFollower lookups, and the private followed, tell and followers_ vector. The grid totals code then gets a follower that keeps RunningTotal sums, split by origin where asked. It rereads when its `followed` does not match or when a sum stops being exact, since a total carried along in doubles would drift. unitCosts and probably importedGoods switch to it.

The test should build a small table and compute the totals once so a follower exists. It should then apply edits that change amount and origin, deletions, appends through the same handle, and an append through a second handle on the same file, followed by a write through the first. The kept totals must equal both the expected strings and the totals from a freshly opened table.